The pattern walk in the propagation pass has worker threads read queue entries while the owner keeps appending to the queue. The only thing stopping a reallocation under those readers is a reserve call and a comment. If the bound were ever wrong, entries would move under the solvers with no error. The caller also manages the solvers' outcome ring by hand, indexing it modulo its size. Field coefficients are copied one member at a time in several places, and the corner-to-coefficient arithmetic is written out twice. I want a walk queue that fails loudly instead of growing, and solvers that hand outcomes back directly. Written results must not change.

Today `PropagateGrid` keeps the walk in a `std::vector<int>` that it reserves to `N + 1`. `QueueSolvers` works purely in positions. Its callback receives a position and a worker, reads `queue[position]`, and writes into an `outcomes` vector at `position % outcomes.size()`. The owner then calls `Take(position)` and reads the same slot back. The argument that entries never move is only a comment: each node is queued once, when its state is set, plus the start node, so `N + 1` is enough. Nothing checks that. A wrong bound would quietly reallocate while other threads are reading. The ring's modulo indexing also lives in two places, the solve callback and the owner's loop, and they must agree.

I'll give the walk a queue with fixed storage. It is sized once, `clear` keeps the storage, and `push_back` throws `std::length_error` past capacity rather than reallocating. I'll make `QueueSolvers` a template over entry and outcome types that holds a reference to that queue and owns the ring. The solve callback then receives the node and returns a `PatternOutcome`. `Take` returns the outcome, and `Advance` needs only the released count, since the queued count is the queue's size. The thread machinery stays position-based as `QueueSolverThreads`, with `capacity` renamed to `slots` to keep it apart from the queue's capacity. I considered keeping the vector with an assert, but an assert may vanish in release builds. A type whose guarantee is that entries never move says what the solvers actually rely on.

`bookkeep` then takes a node instead of a queue position. The start node is still solved alone on `scratch[0]` into a local outcome before the solvers exist. After it, the loop reads `queue[position]` and passes along what `Take(position)` returns. The ring stays `min(kOutcomeRing, N + 1)`. With a ring of 1 the solvers can run only one entry ahead, and the threads already handle that through `StartLimit`.

In the same pass I'll give `PatternRecord` a single `BilinearField` member. That removes `RecordOf` and the member-by-member copy in `RunIncremental`, and records can be built with designated initializers. Whatever writes and reads records probably also needs a look, since it addresses the coefficients through `field` now. The on-disk order and values must not change. `RunIncremental` takes `prev.field` as the starting field, so the record reader has to fill it.

`EstimateFrom` and the incremental combination both turn four corner values into coefficients. I'll move that into one helper that takes top-left, top-right, bottom-right and bottom-left values for u and v. The rounding has to stay identical: the old `c` was `((tl + br) - bl) - tr` in one place and `TL + BR - BL - TR` in the other. Those group the same way left to right, so one helper with that grouping reproduces both. The corners must be passed in the same order at both call sites.

Tests should pin down four things. The fixed queue throws once full, its first element keeps its address across a rejected push, and it refills cleanly after `clear`. The solver tests should be redone on the new interface: every entry solved exactly once and taken back in order through rings of 1, 3 and 64, on 1, 2, 3 and 8 threads. Outcomes should come from the parent's depth written before queuing, so a stale slot or an early solve shows up as a wrong depth. Finally, the written result files for a propagation and an incremental run should come out byte-identical to before.